When a recording window, or the receiver session behind it, is destroyed while its serial link is still being set up, or after set-up has finished but before the window took the link over, the device is only closed once the event loop runs again. When the program is quitting and no event loop follows, the device stays open. The link should be closed in every case, without depending on the event loop, and never closed twice.

Right now OpenConnectionThread keeps a raw SerialConnection pointer, and run() releases the new link into it. The only cleanup path for an orphaned link is in the ReceiverSession destructor. It connects a lambda to finished() that takes and resets the link, or queues that lambda if the thread has already stopped. Both of those need an event loop, so with none running the link leaks and the device stays open. There is also no locking between run() writing m_connection and the GUI thread reading it.

I'll hold the link in a unique_ptr behind a mutex and add an abandon() call that sets a flag and moves out any link that already exists, destroying it right there. run() builds the link into a local and stores it only if the thread is not abandoned. Otherwise the local goes out of scope on the connection thread and closes the device there. Both orderings are covered, and the mutex makes sure exactly one side ends up owning the link. The destructor then only has to call abandon() and deleteLater the thread object. A test should destroy the window both before and after set-up finishes, with no events processed. It should expect exactly one "Close Connection" in each case and still exactly one after the event loop runs.